The decoration generator can draw the program icon only at 32x32, which is the window icon the program embeds. The build also needs to install desktop icons at the sizes icon themes use, from small up to large and double-scale, and today there is no way to produce those. A 32-pixel image scaled up would look blurry. The generator's icon mode should accept an optional pixel size, with 32 as the default so the committed icon comes out unchanged. Sizes outside a sensible range or non-numeric sizes should get the usage message instead of an image.

Today main recognises exactly two arguments when the first is --icon, and writes ProgramIcon() to the given file. ProgramIcon always draws on a 256 canvas and smooth-scales the result down to 32. Any other argument shape that starts with a dash prints a two-line usage message and returns 2. Nothing lets the build ask for a 48, 128 or 512 pixel icon. ProgramIcon is changing to take a size that defaults to 32. Below 256 it keeps drawing at 256 and scaling down. At larger sizes it scales the painter and returns the canvas as drawn, so large icons are not blurred.

In the driver, I accept --icon FILE with an optional third SIZE. I parse SIZE with QString::toInt and keep it only if it is between 16 and 1024 inclusive. Icon themes use 16 to 512, and 1024 covers 512 at double scale. A small IconSize helper that returns std::optional<int> keeps the parse-and-check in one spot. With no size given, I use 32, so the hand-run command that makes the committed window icon behaves exactly as before. The usage text now appears in two error paths, so I move it into a lambda that prints it and returns 2, and I add the size syntax and range to it. I also update the file's header comment to say that, given a size, it draws one of the desktop icons the build installs.

Whatever installs the icons, probably the build scripts, still needs a look so that it passes the sizes. Tests should check three things. At 32 the output matches the committed icon. Sizes such as 16, 1024 and 512 give images of exactly that size. Inputs of 15, 1025 and a non-number return 2.